Several Windows test programs each carry their own copy of the same small helpers: one converts a Unix-style path into a Windows path, and one looks up a typed export from a loaded module. Keeping duplicates in sync is error-prone. Each helper should be defined once and shared by every test that needs it.

This test defines `windowsPath` and the `exported<F>` template in its anonymous namespace. `windowsPath` turns forward slashes into backslashes and puts "Z:" in front when the path starts with a backslash. `exported` casts the result of `GetProcAddress` to the requested function pointer type. At least two other test files have byte-identical copies, and one of them copies only `windowsPath`. I'll move both into a shared header under the `wintest` namespace. Then each file includes it and pulls the names in with using-declarations. That way every call site inside the anonymous namespace stays exactly as it is.

The shared versions must keep the current behaviour exactly. That includes the "Z:" prefix rule and the lookup of `p[0]` with no check for an empty string, so no test changes meaning. A file that needs only one helper declares only that one. The header must include what the helpers need, probably windows.h and string, so the tests keep building. The existing tests that call these helpers should pass unchanged.